Combo box controls are not rendered today: the "Control_ComboBoxInstance" entry in the kind table has no factory, so such controls appear as nothing while check boxes and progress bars do appear. Combo boxes should be rendered like those other supported kinds, with their drop-down list drawn consistently.

Right now Control_kinds maps "Control_ComboBoxInstance" to nullptr, so no widget is built for a combo box. The neighbouring kinds, Control_CheckBoxInstance and Control_ProgressBarInstance, are registered through Control_MakeKind<T>. I'll follow that same pattern: include render/control_combo.h and set the combo box entry to Control_MakeKind<Control_ComboBoxInstance>. This keeps the table the only place that decides which kinds are supported. I won't special-case combo boxes in the creation path.

The same header also supplies Control_ComboBoxDelegate, which the completer popup's delegate now derives from. That delegate takes the view as both parent and widget, and it no longer overrides sizeHint. So completer rows and combo drop-down rows should share one look, and completer rows probably take their sizes from the combo delegate now. The separator drawing used to be in the completer's delegate, and I still need to check that the new base class handles it. A test should confirm that a combo box control now produces a widget, and that completer popups still paint the current row with focus.